The effects test fixture builds its own copy of the registry text, rewriting each effect module's bare name into a path under the build's module folder. Other tests that load our effects need the same text, and copying the logic invites drift. The rewritten registry should come from one shared place so every test installs identical entries.

Right now RegistryText, in this test file's anonymous namespace, reads the file named by KOBRIX_EFFECTS_REGISTRY. It then replaces the leading @=" of every @="KX occurrence with @=" plus KOBRIX_EFFECT_MODULE_DIR and a slash. That way the module path points into the build folder, because the tests do not sit beside the modules. EffectsProgramTest::SetUp writes that text to RegistryFilePath before calling CoInitialize. I want to move this logic into the test support library, behind the name BuildEffectsRegistryText in support/effects_registry.h, and have SetUp call it.

I would rather do that than expose the static helper from this file, since support code is where shared fixtures already pull their helpers from. The replacement loop has to stay exactly as it is. It searches for the "KX" marker and, after each replacement, advances the search position by the new prefix length, so a marker that was just inserted is never matched again. The support library will now need the two build-defined macros, and probably the ReadFileText helper, so its build settings need checking. This file no longer uses file_bytes.h directly. WriteFileText is still called here, though, so I need to confirm it stays declared through some other include. A test should check that every module entry in the output starts with the module directory and that no bare "KX entry is left.